Picture buffers that are only slightly larger than 2 MB take the huge-page allocation path and get rounded up to whole huge pages. A 96-dpi page is about that size, so memory is wasted. Only buffers large enough to gain from huge pages should use them.

Today AllocatePictureMemory uses malloc only when the request is below kHugePage (2 MB). Anything at or above that goes down the huge-page path, and that path probably rounds up to whole 2 MB pages. A typical 96-dpi picture is around 2 MB, so it can land just over the boundary and pay close to a full extra huge page for a small overshoot. I'm raising the cutoff to a new constant, kHugePictureSize, set to four huge pages. At that size the rounding waste is at most a modest fraction of the buffer. I'm leaving kHugePage as it is because the huge-page branch probably still needs it for rounding and alignment.

FreePictureMemory has to make the same choice from the same bytes value. If it compared against the old constant, buffers between 2 and 8 MB would be freed the wrong way, so both functions must change together. A test should allocate and free at sizes just below and at the new threshold, and also at 0 bytes.